Every file-loading fuzz target carries its own copy of the same round-trip check. Each one writes the input, loads it, handles a refused file, checks the layout, saves, reloads, compares, and saves a second time. The copies have already drifted apart in small ways, such as the wording of failure messages and whether the reloaded window's layout is checked at all. The property should live in one place and be checked identically by every target. Each target should then state only what is particular to its document, starting with this one.

In this target, LLVMFuzzerTestOneInput writes the bytes to a temporary ".ks2" file and loads it into a Window. If the file is refused before a file name is taken, it requires the window to match a fresh one. Otherwise it checks the layout, saves, reloads into a second Window, and compares the two outcomes and windows. It then saves again and compares the bytes through a local readAll. The sibling targets for the ".ks3" and ".ks" documents do nearly the same thing, with small drifts between them. The ".ks3" one never checks the reloaded window's layout, and the ".ks" one has extra checks on its T test.

I am moving the whole sequence into the shared fuzz-support header as a templated function, along with readAll. It takes the Window type, the extension, a sameness check taking a compare-file-name flag, the layout check, and an extra hook. The alternative would be to keep the copies and keep them in sync by hand, which is what let them drift in the first place. The hook also covers the ".ks" target's T-test comparison. Here the hook stays empty.

One wrinkle is that this target's requireSame takes two booleans. Both were true for the refused case and false for the reload comparison, so a small lambda that passes the single flag twice keeps that behaviour. The fstream and iterator includes then move to the header. With the shared version, this target still checks the second layout, and the reload message wording becomes uniform. A fuzz run should confirm that refused inputs still leave a fresh window and that save, reload and second save stay stable.